Value names reach the hive file without any check. A name containing a newline or another control character, or a lone UTF-16 surrogate, either breaks the quoted line or is silently turned into something else when it is written out, so it does not read back the same. RegSetValueEx should refuse such names with ERROR_INVALID_PARAMETER rather than accept them. String data outside the Basic Multilingual Plane, such as an emoji, must keep round-tripping through the file as readable quoted text. The tests should cover both the refusal and the emoji case.

The writer today has two paths that do not agree. appendEscaped takes a QStringView, converts it with toUtf8 and escapes backslash and quote byte by byte. It never checks for control characters, and toUtf8 quietly replaces a lone surrogate, so a name holding either of these produces a file that is broken or lossy. plainString, used for REG_SZ data, decodes the little-endian bytes into a QString, rejects code units below 0x20, and then asks isValidUtf16. So data is checked, but names are not, and each path validates in its own way.

I want one encoder that does the checking and the UTF-8 conversion in a single pass over UTF-16 code units. A code-unit accessor lets names (from a QStringView) and value data (from raw bytes) share it without first building a QString. It fails on anything below 0x20, on a low surrogate standing alone, and on a high surrogate that is not followed by a low one, and it truncates the output back to where it started, so a caller can fall back cleanly. For data, that fallback is the existing hex(1) form. For names there is no fallback, so bad names have to be refused when they are set. RegSetValueEx probably needs that same check, and I still need to find where it validates its arguments. Sharing one rule in both places keeps the writer and the setter from drifting apart.

Hand-writing the UTF-8 encoder means the four-byte branch, reached after joining a surrogate pair with surrogateToUcs4, is code that did not exist before. The Unicode sample should therefore gain a character outside the BMP. I build it with QString::fromUtf8, giving the emoji as explicit bytes, and I expect it to appear verbatim in the quoted line. The existing "Unterminated" and control-character cases should keep falling back to hex.

In the key-behaviour test I open the test key with KEY_ALL_ACCESS and try two names, "a\nb" and a lone 0xD800. Each should return ERROR_INVALID_PARAMETER. A high surrogate at the very end of the text is the edge case the bounds check covers. Both failure paths matter, because one covers control characters and the other covers broken UTF-16.